The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Operator continuations are placed inconsistently. Trailing comments are aligned by hand, and some blank lines are doubled. The code should be brought to one consistent formatting style with no change in behaviour, so that reviews of future changes show only real edits.

This is a formatting-only pass across the project. In this file, which builds a report with BuildReport and renders a comparison in Baseline, there are three spots. First, a double blank line sits after PeakMB. Second, the Add<TQRSysData> call for the page-number field packs the nested Band(...) argument onto one long line. Third, the `text` lambda in Baseline has its whole body on a single line. I keep the wrapping style consistent with the other files in this pass. Overlong argument lists break after a comma and align under the opening parenthesis. Lambdas with long bodies move onto their own indented lines. Binary-operator continuations put the `+` or `||` at the start of the next line. None of this touches tokens, so the QR::rbPageHeader height 24, the SetData and SetText calls, and the drawText arithmetic stay as they are.

I could hand-edit each case. It is better to let the formatter decide every line and apply it tree-wide, so the result is reproducible and future runs leave it stable. I won't reformat by hand anything the tool would then undo. The risk is essentially nil for behaviour. The check is that the project still compiles and the existing report tests and baseline output stay identical. If the formatter config lives in the repo, it probably needs a look to confirm this style is what it produces.